Snapshotting the device folder is slow, because every regular file's full contents are read and MD5-hashed on every snapshot. A run ends up costing in proportion to everything the device holds, not to what the run actually touched. Comparing two snapshots should instead cost about what a directory walk costs. Added, changed and removed files still have to be reported by device path as before. A file that is written again counts as changed, even when its bytes end up identical. That is an accepted tradeoff for the speed, and it should be documented.

Right now TakeSnapshot walks the root with recursive_directory_iterator and skips anything that is not a regular file or that is a symlink. It builds a backslash device path and stores the file size plus a DigestOf the contents, which opens each file and feeds it through CMd5 in 64 KiB chunks. Compare flags '~' when the size or the digest differs. The cost is reading every byte of every file on each snapshot, which is exactly the thing to stop doing.

My plan is to keep the walk and replace the digest with metadata from a single lstat per entry. I keep the size, the modification time and status-change time in nanoseconds, and the device and inode numbers. Using lstat with S_ISREG is a single call, and it also excludes symlinks the same way is_regular_file plus is_symlink did. Checking ctime catches writes that restore the old mtime. Device and inode catch a file that was replaced by rename, even with the same size and times. FileState becomes a plain struct with a defaulted operator==, so Compare just asks whether the states are unequal. That keeps the change test from drifting when fields are added later.

I considered hashing only the files whose metadata changed, but that still needs the old digests and brings back reads. The header should instead say that a rewrite with the same bytes shows up as changed. The md5 include goes away here, and I should check whether anything else in the project still needs it. Tests should pin several cases: an untouched file produces no change; rewriting the same bytes gives '~'; replacing a file by rename gives '~'; additions and removals are still reported; and symlinks and directories are never listed.